The p-y curves printed at the user's output depths still depend on an old "report mode", in which output depths pose as pile nodes through arrays of depths and curve numbers kept in the soil state. Every criterion now receives its output depths directly as nodes, so this disguise is no longer needed and makes the node look-up hard to follow. Node look-up should always describe real pile nodes, while the printed curves and the layer-interface diagnostic stay exactly as they are today.

Right now `PyNodeAt` has two paths. When `soil.PyReportMode` is set, it reads the depth from `ReportDepth[k]`, takes the curve number from `ReportCurveNumber[k]`, and fetches the deflection of pile node `curve_number` if that number lies within 1 to `pile.N`. Otherwise it reads x, xv, y, ysoil and Q from the pile. Those arrays are filled only by the `CurvesThroughReportMode` adapter, which handed output depths to a springs routine that still printed its own curves. That adapter is going away, because curves at output depths are now built with `OutputDepthNode` and passed as a span, so the report branch has nothing left to read.

I am keeping a flag, not dropping it, because the interface-not-found diagnostic prints `b_AtNode` as its negation: output depths need not lie at pile nodes. The flag is renamed to `AtOutputDepths` to say what it now means, and its setters in `WritePyCurvesAtDepths` and `CurvesAt` change with it. The two report arrays leave `SoilState`, and `PyNodeAt` becomes the plain pile path, still computing z0 from xv minus `GroundSurfaceDepth`.

The risk is a remaining caller of `PyNodeAt` that runs while the flag is set and expects a depth. It would now silently get pile node k, so I still need to check every criterion. The clamped deflection from the old branch should already be handled in `OutputDepthNode`, and that needs a look too. Tests should check that curves at output depths are unchanged, that `b_AtNode` prints false there and true during the iterations, and that `PyNodeAt` returns pile data whatever the flag is.